The thread that builds the model still does most of the work of having fresh memory cleared. A helper thread readies only the first part of the next block, and the rest is cleared later on the builder's thread. Prepared blocks should be fully ready when taken.

Today arena_prepare_block maps a block and touches only PREPARED_BYTES of it, which is one HUGE_PAGE, so the kernel clears just that part on the reading thread. Its comment explains this as keeping the peak low, since memory touched ahead counts in it. When zeroed_table_alloc takes a prepared block for a table of BLOCK_SIZE, it touches the remaining BLOCK_SIZE minus PREPARED_BYTES on the caller's thread. Most of the clearing therefore still falls on the builder. I will have the preparing thread touch the whole BLOCK_SIZE. I accept that a ready block now counts fully in the peak. Cutting it to a smaller slice would keep the cost on the builder, which defeats the purpose.

Once the prepared block is fully cleared, zeroed_table_alloc can return it as is, and PREPARED_BYTES goes away. A failed mapping still skips the touch. The checked build keeps its path that never takes a prepared block. Blocks the model's thread maps itself are still cleared as records fill them, and the header comment has to say this. I still need to look at how the arena itself consumes a prepared block. A test should check that a taken prepared block reads as zero across all of BLOCK_SIZE.